During playback the editor repaints its views on every playhead tick, even when almost nothing visible has changed. The LFO scope should only redraw when, following playback, the bar being played differs from the one it shows. Cutting these needless full repaints keeps the UI cheaper while the song runs.

Today the scope works out its bar in followPosition from the processor's playPosition. It wraps the position into 4·bars beats, skips non-finite results and clamps to 0..bars-1. The scope shows nothing else that moves with the play position, so repainting it on every tick is wasted work. The other views (rate lane, gate roll, hit grid) are getting a followPlayhead hook that repaints only the strip the playhead leaves and the strip it enters. The scope needs its own hook with the same name and the inputs of the rate lane and hit grid, running flag and position, that repaints only when the bar changes.

I am pulling the wrap-and-divide into a static barAt that returns -1 for a non-finite position. followPosition and followPlayhead can then share it, so they cannot disagree about which bar is playing. followPlayhead returns early when followPlay is off or the transport is stopped. It takes bars from makeSettings, floored at 1 so the modulo is never by zero, and calls repaint only if the bar is valid and differs from bar. A test should cover negative positions, positions exactly on a bar boundary, NaN giving -1, and no repaint while still inside the same bar.